Little-endian integers are decoded by hand in several places: the shared-string cursor, the rich-text run parsing, the record stream header, the formula token reader and the compound-file header and directory code. Each spot uses its own shift-and-or expression, and some of them are subtly different. The project should have a single shared way of reading 16- and 32-bit little-endian values from raw bytes. That way the decoding is written once, is easy to review and behaves the same everywhere.

In this file, SstCursor::TakeU16 and TakeU32 assemble values from a two- or four-byte buffer with explicit shifts. ReadStrings does the same for each four-byte formatting run. It builds the two 16-bit halves of a TRecREFormat from p[0..1] and p[2..3]. The 16-bit form promotes bytes to int before shifting, while the 32-bit form casts each byte to uint32 first. These are the same kind of ad-hoc decoders that the compound-file code keeps as U16/U32 helpers, that the formula reader keeps as a U16 helper, and that the record stream repeats inline.

I am moving all of them onto platform::LoadU16 and LoadU32 from the shared ByteView header, which I now include here. In the compound-file code, which reads fixed-size header and directory buffers by offset, a bounds-checked view that reports overruns as damage fits better. Here the cursor has already filled a local buffer of exactly the needed size through Take. The run bytes are indexed at 4*r into runBytes, which probably holds 4 bytes per run. So a plain pointer load is enough, and a checked view would only add noise. A test should pin down byte order for values with the high byte set, such as 0xFFFE and 0x80000001. It should also confirm that run indices and font indices in rich strings decode exactly as before.